In the templates window, the colour sample for the subject names does not reliably show the current subject's own colours. It follows only moves from one row to another. When a row's colours change without a move, such as the defaults a new subject gets, the sample keeps showing old or default colours. The sample should always show the current subject's background colour, in its pattern over white and also solid, together with its font colour. It should refresh whenever the row changes or any of its colour fields is set. Colour reading and writing should match the rest of the program.

Right now `TMarcoPlanti` ties `PintaMuestra` to `modeloNomAsg_`'s `currentRowChanged` signal. Through that signal, the sample is repainted only when the grid's current row moves. `PintaMuestra` itself reads colours only when `tablaActual_` is `TablaNomAsgPl`, the cursor is open, and it is not empty, though it updates both shapes every time. It reads `COLORFONDO`, `ESTILOFOND` and `COLORFUENT` straight from the fields, and an empty string keeps the previous colour. `BColorAsigClick` does its own edit, set and post of the three fields, then calls `PintaMuestra` by hand.

The gap is that colours reach a row in ways the grid's row signal never reports. A new row gets default colours, and the cursor can be opened or repositioned underneath the model. In those cases the sample shows whatever it last held. The data lives in the cursor, so the cursor is what the sample should listen to, not the view's model.

I'll subscribe to `DataMod->TablaNomAsgPl` the same way the class already listens to `TablaNivCurPl` through `escuchaNivCur_`. The subscription id goes in a new `escuchaNomAsg_` member, and the destructor unsubscribes it next to the existing one, before the table's fields are redeclared. Every event repaints except `FieldChanged` on fields other than `COLORFONDO`, `COLORFUENT` and `ESTILOFOND`. Without that filter, every keystroke in a name or abbreviation would repaint the sample. Scrolls, opens, posts and other non-field events still repaint, which covers row moves without the model signal.

Reading and writing the colours should not be duplicated here. I'll include `dataentry/Preferencias.h` and use its shared helpers. `LeeColoresNomAsg` returns the colours with `hayFondo` and `hayFuente` flags. `EscribeColoresNomAsg` writes the three fields for `BColorAsigClick`. Then the empty-means-keep rule and the BGR integer handling live in one place. I'm dropping the `isOpen()`/`isEmpty()` guard in `PintaMuestra` because the reader should report no colours for a closed or empty table. I still need to check that it really does, or the sample would read garbage from a closed cursor. As before, `ESTILOFOND` is applied only when there is a background colour. Both shapes are updated whether or not anything changed.

There are edge cases. Events can fire while the window is closing, so the unsubscribe must run before `CierraPlantilla`. I'll check that `tablaActual_` is already valid when the first events arrive during construction. Otherwise the `tablaActual_` check in `PintaMuestra` just leaves the defaults, which is harmless. `BColorAsigClick` still calls `PintaMuestra` after writing. With the subscription that call is redundant but cheap, and I'll keep it in case the write fails and posts nothing.

A test in the templates typing scenario should pin this down. It clicks the first subject's `ABREV` cell and takes `COLORFONDO` as an RGB value. Then it grabs `ShapeMuestra` and counts pixels in the leftmost fifth, away from the word in the middle. Enough of those pixels must match the subject's background colour, and none may be near-black when the colour itself isn't dark. That proves the hatching uses the subject's colour over white rather than a stale default. The same scenario can also check the level-subject column titles after switching to another template and back, since that path reopens these tables.